The name hashing for attribute and node look-ups goes through too many names for one function. There is a 64-bit hashName, a 32-bit keyHash wrapper, a NameHash functor, and hashOf helpers on both NameMap and NodeNameIndex. Callers get confused about which hash a table expects. I want a single hash that every name table and caller uses directly.

Today NodeNameIndex::find and add call a private static hashOf, and that only forwards to keyHash. NameMap has its own public hashOf, also forwarding to keyHash. Node::findAttribute and NodeType::findAttribute reach for NameMap<AttributeSpec*>::hashOf to precompute the hash they hand to find(name, hash). Beneath all of this, keyHash is just a truncation of the 64-bit hashName, and NameHash wraps hashName for standard containers. So there are several spellings of one value. I plan to fold hashName into keyHash and have it return the truncated 32-bit value directly, so the value the tables file names under does not change. I also plan to drop NameHash and both hashOf helpers.

In this file, that means find and add call keyHash themselves. Every other hashOf caller, plus the comments that mention NameMap::hashOf, must move to keyHash as well. Removing NameHash means any remaining user, probably an unordered container somewhere, needs a check. A test should confirm that names added to NodeNameIndex and NameMap are still found, including when the hash is precomputed for the two-argument find.